Nothing checks that the phrase guides actually read correctly on the screen. A phrase file holds bytes in its master's code page. The screen has to turn those bytes back into letters with whatever display font is in use: the shipped Cyrillic one or a Western one. French or German words next to Russian ones could come out as the wrong letters unnoticed. I want every phrase of every shipped guide pair checked with both fonts to read exactly as its masters do. While at it, the test helpers should stop decoding UTF-8 by hand.

The shipped-texts tests already prove that each converted file is the byte-exact conversion of its UTF-8 master. They say nothing about the way back. On screen, a field of bytes is read by deciding its code page from its words, and the font decides only where the words cannot. A field of Russian beside one of French, with the shipped Cyrillic font, is exactly where that could go wrong. So I want the test to go through the real screen path, `plat::ScreenToUnicode`, rather than mapping each byte with the code page I already know the master used. The screen never knows that, so a per-byte check would prove nothing about what the user sees.

For each of the six pairs and every topic in `kTopics`, I parse both masters with `ParseMaster`. I walk the records up to the shorter of the two counts. Each record's lines are each followed by "\n", and I prefix "*" for the first language and "=" for the second, mimicking a phrase as it sits in the file. Each side is converted with `plat::Utf8ToCodePage` in its own `MstrCodePage`, and the two are concatenated. The bytes are decoded with `kCpCyrillic` and with `kCpWestern`, turned back into UTF-8, and compared with the joined master text. A conversion failure is an ASSERT, since nothing after it means anything. The failure message names the file and the record number so a bad phrase is easy to find. I also require more than 1000 records checked, so a missing file or an empty topic list cannot let the test pass vacuously. Parse faults land in `faults`; other tests already care about master well-formedness, so I probably leave them unasserted here.

The local `CodePoints` helper decodes UTF-8 by hand. It guesses the length from the lead byte alone (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four) and never checks continuation bytes, overlongs or surrogates. The master converter keeps its own stricter `DecodeUtf8` and a hand-written encoder in `FormatCnvrtErr`. `FakeMenu` has its own `ToUtf8`, and the help-doc code uses `LclNextUtf8`/`LclIsUtf8`. I fold these into one shared set of platform UTF-8 routines: `NextUtf8`, `AppendUtf8`, `ToUtf8` and `IsUtf8`. That way the new test, the converter and the fakes all agree on what well-formed means. `CodePoints` then becomes a loop over `plat::NextUtf8`. It stops at the first malformed sequence instead of producing a garbage code point, which is acceptable because the masters are validated elsewhere.

The converter, `FakeMenu` and the help-doc tests all switch to the shared names. The shared `ToUtf8` needs a defined answer for a surrogate (U+FFFD) and a test saying so. `ScreenToUnicode` and `TypedCharToByte` deserve small direct tests too: a mixed French/Russian field with the Cyrillic font, a lone ambiguous byte under each font, and typed characters preferring the Western byte over the Cyrillic one.